The maintenance area is mostly empty stubs. Turning the bar's firewall on or off only records the wish and never applies it. Nothing happens after the bar connects, and stopping presence does nothing. Maintenance should really drive the bar through the adb tool and know this computer's address. Tests must be able to give it a fake tool so they never reach a real adb. When the bar restarts, the cube's display should be brought back.

Today MaintenanceArea takes only the AreaContext. setBarFirewall just forwards to setBarFirewallWanted. afterBarConnected and stopPresence are empty, and the destructor is defaulted. None of the real work has a way to reach adb or the local address, so it cannot be done or tested. I'll give the constructor a second argument, MaintenanceSeams, which carries the adb candidate paths and a localAddress function. AppModel passes its Environment's maintenance member into it, and the test fixture fills in a nonexistent "no-adb" path by default. I'm adding seams rather than looking adb up on PATH inside the area, because tests have to swap in a fake tool or a missing one. The scene helper does exactly that.

The stub bodies of setBarFirewall, afterBarConnected and stopPresence come out here, and their real versions go elsewhere in the file. A firewall request may wait for a run that never comes. Those waiters are kept as OneShot<bool> in m_firewallWaiting. The destructor exchanges the list out first, then finishes each waiter with false, so no caller hangs and nothing touches the list while it is being drained.

AreaContext also needs address and linkConnected. AppModel wires cubeDisplayRecoveryWanted to CubeArea::recoverVivoDisplay. Tests should pin down three things: the adb call sequence with a fake tool, the behaviour when the tool is missing, and that destroying the area completes pending firewall waiters with false.